The destroyedDuringTemplateFetch test sleeps a fixed two seconds to let the orphaned template fetch finish before it checks that the main window closed once. That is slow, and on a loaded machine it may be too short. The test should wait exactly until the fetch's result has been delivered.

Today the test deletes the panel while a template fetch is still running on the vision resource. It then calls QTest::qWait(2000) and hopes the result has reached nobody by then. Only after that does it compare m_main->closed to 1. The sleep costs two seconds on every run and still gives no guarantee. The same pattern is being replaced in another vision test with visiontest::drainResourceTasks, which queues a marker task behind the pending work on the resource's thread and reports whether it came back.

Here I take a QPointer to the ZDVisionResource from d.connector before deleting the panel, so the pointer is at hand once the panel is gone. I then verify the drain in place of the sleep. A QPointer also makes it clear if the resource goes away. The test should pin down that the closed count stays at 1 after the fetch's result is actually delivered, not merely after time has passed.